On the KVB message pages, such as NAV-SOL, a table whose last column is sized to its heading leaves empty space to the right of that column instead of filling the table's width. The platform's own list always stretched that last column. The pages should look the same as they did there.

Right now ColumnWidth handles kColumnToHeader by taking the header's sectionSizeHint for the column, then clamping it to minimumSectionSize. For the last column that is just the heading's width, so whatever the viewport has left over stays blank. The fix I want matches the platform's behaviour. When the column sized to its heading is the last one (column == columnCount() - 1), its width becomes the larger of the heading hint and what the earlier columns leave of viewport()->width(). I'll put that leftover in a small helper. I'm not using the header's stretch-last-section setting, because that would also apply to last columns with fixed or content-based widths, and it would take effect later rather than here. Here it only applies to heading-sized last columns.

There are edge cases. If the earlier columns overrun the viewport, the leftover goes negative and the max keeps the hint, and the minimum clamp still holds. The result depends on the viewport's width when ColumnWidth runs, so the page probably needs laying out first. That needs a look. A test on the NAV-SOL page should check that the table is as wide as the page and that column 2 equals the viewport width minus 360.